The Linux host sources do not follow one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers and namespace closers are indented or spaced in more than one way. Lines in the implementation files run past the width the rest of the project keeps to. In this header, one project include sits out of alphabetical order among the others. The same code reads differently from file to file, and reviews get cluttered with whitespace noise. The Linux host code should be brought to one consistent style, with no change in behaviour.

This header declares the App struct that holds the host's state: the proxy server, bridge, player, window widgets, the video surface, and flags such as debug, automation and fullscreen. Its form drifts from itself and from the neighbouring files. The include of host/player.h sits among the linux/ headers instead of with the other host/ ones. Trailing comments use two spaces before the slashes in some places and aligned runs of spaces in others. The namespace closer has two spaces before its comment. The sibling implementation files have the same issues, plus one-line if-returns, overlong calls and indented public/private labels.

I want a single mechanical style applied across the Linux host code rather than hand-fixing this one file. One space before trailing comments lets formatter-style alignment handle the aligned members, as with automation/testAssets and normal/beforeFull. Includes get sorted. The namespace comment loses its extra space. In the other files, access specifiers go to column zero, if-bodies move onto their own line, and long argument lists wrap. Doing it file by file by eye would only recreate the drift. Nothing semantic moves: member order, types and default initialisers all stay the same. That matters because other code probably relies on App's layout only through member names, but the order of members and declarations should still be kept intact.

Reordering includes is the one spot that could in principle matter. That happens if a header depends on something an earlier include pulled in. So host/player.h landing before the linux/ headers probably needs a compile check. A build of the Linux host, plus the existing test run, should pin down that the result is identical in behaviour. Beyond that, the useful check is that running the formatter again yields no further edits.